Tests that need the superuser, or that cannot pass as the superuser, each check the effective user themselves, in different forms and with different skip messages. One case test hands a link to another user and has no check at all, so it fails when not run as root. The wanted outcome is one consistent, clearly worded way to skip such tests, so they behave the same in every suite and on a developer machine.

Today the two AtomicFile link tests open with an inline `::geteuid() != 0` check and a `GTEST_SKIP()` that says "links of another user need the superuser". The chart export test does the opposite check and skips when `geteuid() == 0`. The CaseWorkTest that swaps a case folder for another user's link has no guard. It probably fails for a normal user, because giving a link a different owner needs root. Each file with a check repeats the same idea with its own wording and its own `unistd.h` include.

I want two shared macros in a small testing header under textio/testing, next to `temp_folder.h` and `file_size_limit.h`. `TERVANE_SKIP_UNLESS_SUPERUSER` skips when the process is not root, and `TERVANE_SKIP_FOR_SUPERUSER` skips when it is. Each takes a reason string. They have to be macros, not functions, because `GTEST_SKIP` has to return from the test body itself. The chart test can then drop its direct `unistd.h` include. The AtomicFile tests still use `uid_t` constants, so I need to check that their includes still cover that. What the tests must show is unchanged: a test is skipped under the wrong user with a readable reason, and runs its full checks under the right user.